When two copies of the program write the same settings file at once, both writes run side by side and the last rename wins. A write that began earlier from the older file can end last and undo a newer write. Clean-up also has to guess whether another temporary file's writer still runs. A writer on another machine or in another namespace is judged only by age, so its left-overs linger for an hour. Writes of one file should take turns, each coming after the one in progress, for any user. Left-overs of crashed writers should go at the next write.

Today every temporary file is named after its writer: host (boot and namespace), process number, start time in clock ticks, and six random characters. A write that finds such a file asks whether that process still runs, using its number and its start time from /proc. Files it cannot judge that way are removed only when older than kUnknownWriterSafeAge. Nothing orders the writers. The old test AWriteLeavesTheTemporaryFileOfAWriterThatRuns even pins the bad outcome: the held writer began from Edit=1, renamed last, and left Edit=2 while our write of 3 was lost.

The fix is to make writes take turns. A write holds a flock on the settings folder from making its temporary file until it has cleaned up after the rename. I lock the folder and not the settings file because the file is replaced by rename, so a lock on its inode would not carry over to the new file. Once the lock is held, any temporary file in the folder belongs to no write in progress, so it can go at once, whoever wrote it and from wherever. That makes the naming of writers, the /proc parsing and the pid-reuse guard unnecessary. Names go back to the mark and six characters, and the previous version's longer names count as left-overs too. Waiting is bounded by kLockWaitMs. A holder that keeps the lock longer than that has probably stopped.

Not every file system gives locks. Where flock fails, I keep the old rule: a temporary file is removed only when older than the new kUnlockedLeftoverAge, because it may be another writer's file still in progress. That fallback has to be tested without finding such a file system. In this test file I interpose flock itself: an extern "C" flock that fails with ENOLCK while g_no_locks is set and otherwise calls the real one through dlsym(RTLD_NEXT). It must sit outside the anonymous namespace. Its name shadows the C library's lock structure, so it needs a -Wshadow suppression around it.

The writers test becomes AWriteWaitsForAWriterThatRuns. A HeldWriter stops just before its rename. A thread lets it go after 300 ms, by which time our write is already waiting. Then Edit must be 3 and no temporary files may remain. The test runs once as the same user and once through AsUnprivilegedUser, so the lock works across users, and the file is chmod 0666 for that case. One catch is that AsUnprivilegedUser forks while the go pipe is open, so the child holds a copy of its write end. Closing the parent's end then never gives the held writer end-of-file. Finish must therefore write a byte before closing.

The Leftover cases shrink to three. In each, a writer is killed before its rename. With locks the left-over is removed. Without locks a fresh one stays and a day-old one goes. The TempName parser, LaterProcess, BootSeconds and the cinttypes include go with the old cases.

Elsewhere the store drops the liveness code, takes the folder lock and waits for it, and changes its naming and its header comment. The store test for interrupted writes should now expect both name forms removed at once, with no ageing step. Look-alikes must stay, such as a bare ".tmp", seven characters, a malformed old name, or another settings file's temporary file.